The backtest trade list shows only each trade's gross profit. Commission and swap are not shown, so there is no net result per trade. Trades closed by the account's stop out look like any other exit, apart from the reason text. The open and close times also ignore the trader's time display, while the rest of the backtest page follows it.

The list should show commission, swap and the net result for each trade, with negative amounts in red and the result made prominent. Stop-out closes should stand out across the whole row, with an explanation, and times should match the trader's chosen display.

Today `TradeTable::showTrades` builds one row per trade, with columns running from ticket through profit to reason. Profit is formatted with two decimals and coloured red when negative. The time columns go through `historyTimeText` from the market history files. That was fine while the engine knew nothing about money. Now that runs carry commission, swap and stop-out closes, a trader reading this table cannot tell what a trade actually earned or which closes the account forced. The time format also disagrees with the page's status line, which is moving to the trader-time helper.

I will add three columns, Kommission, Swap and Ergebnis, between Gewinn and Grund. The `TradeColumn` enum drives both the indexing and `kTradeColumns`, so inserting `kCommission`, `kSwap` and `kResult` before `kReason` keeps the row list and the header labels aligned. I only need to add the translated captions in the same order. Ergebnis takes `tr.result()` rather than a sum computed here, so the table agrees with whatever the trade itself defines as net. I also factor out a small `money` lambda so the four amount columns format identically.

For colouring, I will not repeat the `tr.profit < 0` test once per column. Instead I loop over the four money columns and read back the sort value from `Qt::UserRole`, which `cell` already stores. That keeps the check tied to the value actually shown and sorted. The result column gets a bold font, and that same bold font is reused for the reason cell on stop-out rows. Right alignment extends to the new columns alongside the existing numeric ones.

For stop outs, I give every item in the row a pale red background. I bolden the reason and add a tooltip explaining that equity fell below the margin's stop-out level. A whole-row background survives sorting, unlike something applied per view row. It also does not fight the red foreground on negative amounts, since the background is light. The tooltip text passes through `ws_.tr` like the captions, so the English workspace gets a translation. That probably needs a catalogue entry added elsewhere.

Times switch to `traderTime(ws_, v)`, which takes the workspace and probably returns a QString already, so the `q(...)` wrap goes away. The include changes from the history files header to `backtest/trader_times.hpp`. The sort value for time cells stays the raw seconds, so sorting is unaffected by display format. Edge cases: commission and swap of exactly zero print as 0.00, not blank as prices do, because zero money is meaningful. A trade whose only negative is commission still shows red in that column while the profit column stays black.

Tests should find columns by caption rather than index, since the layout grew. From a real run, they can build a copy of the outcome with commission set per lot, a fixed swap, and some trades marked `CloseReason::StopOut`. They should check that the result column equals profit plus commission plus swap as `result()` defines it. They should check that negative cells carry the red foreground, and that stop-out rows have the background and the tooltip while other rows do not. Finally, they should check that displayed times match `traderTime` for the workspace's settings in both languages.